The benchmark source holds a string literal line that is longer than the project's formatting column limit. The formatter check flags it. It should be brought into line with the formatter so the whole tree passes a clang-format check cleanly, with the benchmark's SQL text left as it is.

In BM_BareSumOfTheSameTables, the SQL is built from a list of QStringLiteral pieces, one per SQL line. The piece that adds the sum of m.quantidade * m.custo_unitario from vanto_mat.movimento_estoque is long enough that the whole line runs past the column limit. The neighbouring pieces still fit. This is part of a wider formatting pass: other files are getting reflowed call arguments, reformatted one-line functions and realigned comments to match the formatter's output.

The least intrusive fix is to break after the opening parenthesis of QStringLiteral and put the literal on the next line, indented. That is what the formatter produces itself. Splitting the literal into concatenated pieces would also shorten the line, but it changes the source text and adds risk. The string content must stay byte-identical, because the benchmark times exactly this query. The piece also has to keep its place in the list. There is no behaviour to test: it is enough that the benchmark still builds and that a formatter check reports no diff.